The report-section tests cannot grow past the one test file they live in. The helpers that set fixture controller parameters, and the Settings row type, are private to that file. The [Network informations] section reads this computer's real names and interfaces, so its output changes from machine to machine and cannot be compared with a golden file.

More section tests are coming: radio, body administration, body calibration and Digisense. They need a shared, reproducible fixture, and a short way to check a section's lines and the queries it must not send.

Today the report fixture builds an ExportConfiguration in start() and pins its clock and program path, so those parts of a report are reproducible. The local network is not pinned. The report class is gaining setLocalNetwork, with readLocalNetwork() as the fallback when nothing is set, so unless the fixture sets a provider, the network section reads the live host. I want the fixture to own a LocalNetwork value: domain "lab.local", host "operator-pc", a loopback interface, and an eth0 with one IPv4 and one IPv6 entry. The provider is a lambda that captures the fixture and returns that member when called, not when the fixture is built. A test can therefore change f.network after construction and before writing, and the report will see the change. Capturing this is fine because the fixture owns the report and outlives it.

The Settings alias and apply() live in an anonymous namespace in the sections test file, with Q_DECLARE_METATYPE placed after the namespace. Other test files cannot use them from there. I am moving both into this header, and the metatype declaration goes with them. A second declaration in another file would collide, so it has to exist exactly once, next to the type. apply() becomes inline because the header is included by several test sources.

Several helpers keep the coming tests short. sentOf() takes the recorded gets and a list of forbidden parameters and returns the ones that were sent anyway. It matches a whole parameter or its leading words with an anchored, escaped pattern followed by a space or the end. That way "foo" catches "foo 3" but not "foobar", and a dot in a parameter name is not read as a wildcard. replaced() and upTo() derive expected lines from a golden list: replace one line with zero or more lines, or cut the list after a given line. Both call qFatal when the line is missing. A typo in an expectation must stop the run loudly, not quietly produce a different expected list that could still happen to pass. protocolAtLeast() compares the fixture's protocol version against a VersionTriple built with -1 as the patch. I am assuming -1 means "any patch", the same as the gate does; that still needs a look at VersionTriple's comparison.

writeSection() applies the settings, starts the fixture, and returns a single "no start" line if start() fails, which makes the comparison fail visibly. If any setting is "@silent", it lowers the default timeout to 50000 µs so that silent queries do not slow the suite. That has to happen after start(), because start() creates the io manager. checkSection() then builds a "full" fixture at the requested protocol. It compares the section's lines against the expected title, lines and closing empty line, and asserts that none of the notSent parameters were queried.

Nothing else in the fixture changes. The existing COMPARE_LINES macro and goldenLines() stay as they are, and the sections test file only drops its private copies.

The tests built on this should pin down several things. With the fixed network, the network section must give the same lines on every machine. Each gated section must produce the right lines on both sides of its protocol boundary. "@error" and "@silent" parameters must each produce their failure output without the run hanging. The forbidden-query checks must prove that a section skips the queries its gate or an earlier failure rules out.